When reading an archive, a caller that checks how many bytes are left before every count it reads makes the archive ask the underlying file for its length and position each time. That means two system calls per check and makes such loops slow. The archive's own read buffer is also cleared on creation, which costs as much as the first reads into it. Asking how much is left should cost nothing beyond the first call, and the answer must still be right after the caller moves the file through the archive's file accessor.

Today GetBytesLeft, on every call while loading, asks m_file for GetLength and GetPosition, then adds the unread part of the buffer, m_end minus m_cur. A reader that guards each count with it pays two file calls per item. Separately, m_ownBuf is a std::vector<BYTE> sized with resize, which zero-fills the whole buffer. That work is wasted, because every byte is written by a read before it is read.

I'll cache the file's remaining bytes past the buffer in a mutable m_fileBytesAhead with a m_fileBytesAheadKnown flag. Both are mutable because GetBytesLeft is const. The first call computes the value as it does now. If that throws, it still returns 0 and leaves the flag unset. I'll route both places in Read that call m_file->Read, the large bypass read and the buffer refill, through one private ReadFromFile helper. When the cache is known, it subtracts what was read, clamped with std::min so a file that grew or shrank can't wrap the count below zero. Recomputing lazily after each read would put the system calls back, so keeping a running count is the point.

The cache goes stale whenever the file moves beneath the archive. The loading branch of Flush already seeks the file back to the archive's logical position, so I'll clear the flag there. The existing test shows GetFile leaves the file at the archive's position, probably by flushing. A caller who then seeks gets a fresh count on the next GetBytesLeft. The test should check GetBytesLeft at the start (16), after seeking to 12 (4), after the last read (0), after seeking back (12), and after one more int (8). For the buffer, I'll use std::unique_ptr<BYTE[]> filled with new BYTE[], which leaves it uncleared, swap the include of vector for memory, and add a comment explaining why it is not cleared.